A channel reading today is a single conversion from the board, so a noisy input logs noisy values and there is no way to smooth it in the config. I want a channel setting, `average`, that makes each reading the mean of that many back-to-back conversions and also keeps their smallest and largest. A bad count should be refused with a clear message at the exact place in the TOML file. Since a thousand conversions take about 24 s at 9600 baud, the count needs an upper bound.

Right now `channelOf` accepts name, bits, channel, unit, period, calibration, high, low, hysteresis and for. Any other key fails with an "unknown key" message that lists those keys, so `average = 8` is refused. `checkConfig` validates channels built in code as well as parsed ones, but it has no idea of an averaging count. `ChannelConfig` is getting an `int average = 1`, and the parser and the checker both have to enforce its range.

I'm putting the range rule in one helper, `averageProblem`, which returns an empty string when the count is from 1 to `kMaxAverage` and otherwise returns a sentence that includes the bad number. The parser calls it through `kp.fail`, so the error carries the file, line and key path. `checkConfig` calls it with a board and channel prefix plus "average: ". Having one helper keeps the two messages from drifting apart. I read the value with `integer()` and not `number()`, so 2.5 or a string is refused as "must be a whole number". The range check happens on the `int64_t` before narrowing to `int`, so huge values cannot wrap. The unknown-key list also needs `average` added.

Other code has to know whether any channel averages, because the CSV file then needs min and max columns. So I'm adding `averages(config)`, which returns true when some channel has `average > 1`. The recorder and the outputs handle the averaging itself and the new columns. The tests should pin down these cases: 0, 1001 and -4 refused with the exact text; 2.5 and "8" refused as not whole numbers; 1 and 1000 accepted; a parsed `average = 16` kept on the channel while a sibling channel defaults to 1; `averages` true or false to match; and `checkConfig` throwing on an in-code average of 0.